On high-density screens the graph of a distribution looks blurry. It is always drawn as a fixed 304 x 230 pixel picture, and on a display with, say, two device pixels per logical pixel the window stretches that picture up. The curve, grid and labels then come out soft and blocky. The graph should be drawn at the screen's real density, so lines and text are crisp. It should look the same shape as before, just sharper, and it should follow the window when it moves to another screen. Printed reports should still get the graph at its usual frame size.

Right now newGraphImage makes a QImage of exactly width x height frame pixels in RGB888 and fills it with the background colour. drawFunctionPlot wraps it in a GraphPainter and paints straight in frame pixels. The line routine is a Bresenham walk over frame coordinates that stamps a penWidth square at each step, offset by penWidth / 2, and it culls against width and height. The text routines clip with toQRect and draw in the same coordinates. Nothing knows about device pixels, so Qt has to upscale the finished image on a dense screen. That upscaling is where the blur comes from.

The need is a way to say how dense the target is, and to draw the frame at that density. PlotRequest gets a devicePixelRatio, defaulting to 1.0, which renderGraphImage passes to newGraphImage. newGraphImage sizes the image at width and height times the ratio, rounded with lround, and sets the image's own devicePixelRatio so the widget shows it at frame size. I accept a ratio only from 1.0 up to a cap of 8.0; anything outside, including NaN, falls back to 1.0. That keeps a bad value from asking for a huge allocation.

For painting, the tempting route is to call painter.scale once and keep drawing in frame coordinates. For text I do exactly that: each label or message draw saves the painter, scales by scale_, and then clips and draws as before, so fonts render at full density. The hand-rolled lines are different. A scaled fillRect of a one-frame-pixel square at each Bresenham step would still step in whole frame pixels. Slopes would look just as jagged, only bigger. So line maps both ends to device pixels through a toDevice helper and walks in device pixels. It scales the pen width with lround and clamps it to at least 1, and it scales the offset from the frame pen width's half. It culls against the image's device width and height, stored when the painter is built. At scale 1 all of this reduces to the old arithmetic exactly.

QPainter on an image with a ratio other than 1 would apply its own transform, which would fight my manual scaling. So drawFunctionPlot reads the image's ratio, sets it to 1.0, and does the real work in a helper, drawScaledPlot, in the anonymous namespace. It then puts the ratio back and returns the helper's result whether or not a stop was requested. The helper needs a forward declaration, since it sits below the public function.

Other places have to move with this. MainWindow routes redraw requests through a function that stamps the graph area's devicePixelRatioF onto the request. It also redraws on a screen change, while the shell is still running. The report should keep taking the graph at 304 x 230. When the shown image isn't at ratio 1, it re-renders the plot at ratio 1 rather than reusing the dense image. The formula box also gets a scaled drawing path for ratios other than 1. Any other callers of newGraphImage or drawFunctionPlot probably need a look for the new parameter.

Tests should pin down a few things. At ratio 1, output must match the old pixels exactly. At ratio 2 the image must be twice the size each way and report ratio 2 afterward. A one-pixel horizontal frame line must cover exactly the matching two device rows. Ratios below 1, above 8, or NaN must give a frame-sized image. drawFunctionPlot must restore the ratio even when a stop is requested partway.